Several benchmark programs each carry their own hand-built 44-byte WAV header code: a local little-endian integer writer and byte-by-byte header filling, copied from file to file with small variations. This one writes a three-second 44.1 kHz 16-bit stereo square-wave tone that way. The benchmarks should share one way of writing a PCM WAV header, so the format is defined in one place and cannot drift between copies.

Right now WriteTone fills a 44-byte array by hand. It writes "RIFF", "WAVE" and "fmt " with a 16-byte fmt chunk, PCM format 1 and 2 channels, then sets block align 4 and 16 bits, copies "data" in with memcpy, and uses a local PutU32 to store the RIFF size (36 + frames * 4), the sample rate 44100, the byte rate 44100 * 4 and the data size frames * 4. The other benchmarks carry near-identical copies. One of them even builds a 46-byte header with an 18-byte fmt chunk, so the copies have already drifted apart. I'll include the shared BenchWave.h and call arlbench::WritePcmWaveHeader(f, 2, 44100, 16, frames * 4) right after the fopen and its null check. Then PutU32 has no users here and goes.

The helper takes channels, rate and bits, so it should work out block align and byte rate itself. Here that means 4 and 176400, the same values as the hardcoded ones. The frames * 4 data size stays as the caller's argument. This file keeps the default 16-byte fmt chunk, not the extended-header option, so its output should stay byte-for-byte the same. A check worth having is that the tone file's first 44 bytes match what the old code wrote, and that the file still plays as a three-second tone. I should also look at whether cstring is still needed once memcpy is gone.